A GS1 pick-up template currently builds without complaint when one of its fields has no AI chosen, for example when it is left on "----". The result is a script with an empty AI reference. It should instead be refused, and it should say which field is at fault, the way the multiple-label builder already reports a bad label. That way the operator is told what to fix rather than storing a broken script.

Today BuildGS1Pickup appends "\A" + field.ai + "[0]\Dx" for each field, up to kMaxPickupFields, and never checks the AI. An empty ai produces "\A[0]\Dx", and ok() still says yes, because it only looks at problem and countsInvalid. The only "bad choice" signal in TemplateResult is countsInvalid/invalidLabel, and those names tie it to labels and their min/max counts. Rather than add a second parallel flag for pick-up, I'm generalising the pair into choiceInvalid and invalidItem, an index from 0 of the label or pick-up field. ok() then checks that one flag. BuildMultiLabel keeps its behaviour under the new names, including flagging an empty label list. runMultiLabel must switch to the new names, and other users of the old fields probably need a look too.

In the pick-up builder, an empty field list also counts as an invalid choice, with no item index. For empty AIs, only the first one sets invalidItem; the loop keeps building the paste anyway. The ai comment should say that empty means none. The test should leave field 1's AI empty and expect ok() to be false with invalidItem 1. The multi-label test should use the renamed fields.